The price library browser window has no visible button to dismiss it. Users must use the title bar or the Escape key to close it, which is awkward for a dialog. Add a plain close button labelled "关闭" at the bottom of the window.

Right now the LibraryBrowser constructor stacks the search text field above a vertical splitter that holds the materials tree and the price history. Then it resizes the window to 820 by 560 and runs an initial search. Nothing at the bottom lets the user close the window. The class derives from QDialog, so reject() is there to call. I'll use a standard QDialogButtonBox with only the Close role. It matches the platform's button placement, and the box emits rejected when that button is pressed, so I can connect that straight to QDialog::reject. A hand-built QPushButton in an extra layout would do the same job with more wiring. The standard text would come out in English unless translations are loaded, so I set the button's text to "关闭" to match the rest of the Chinese UI.

The splitter keeps its stretch factor of 1, so the button box takes only its natural height below it. The new includes for QDialogButtonBox and QPushButton are needed because button() returns a QPushButton. A test should check that pressing the close button rejects the dialog, and that the label reads "关闭".